The widget gallery and the `widgets` command each carry their own private copy of the same family-to-name mapping: "small", "medium", "large" and "extraLarge" for the system families, and the platform's own name for the rest. Picture file names and titles from both tools depend on these spellings agreeing. If one copy changes and the other does not, gallery output and `widgets render` output drift apart without any warning. I want one shared definition of how a widget family is spelled in picture names. Both tools should keep producing exactly the names they produce today.

In the gallery file, `familyName` is a switch that returns "small", "medium", "large" or "extraLarge" for the four system families and otherwise falls back to `platform::widgetFamilyName`. It is used in three places. It builds the title ("family · variant · iOS version"). It builds the file stem passed to `writer.write`. And `isAccessory` relies on it, checking whether the name starts with "accessory". The widgets command has a `shortName` with exactly the same switch, used for its summary line and its PNG stems. The only problem is duplication: two identical mappings that nothing keeps in step.

I will keep a single copy in the widgets command's translation unit, name it `pictureFamilyName`, and declare it in `host/WidgetsCommand.hpp` under `dorvane::host`, with a comment that states the spellings. That header needs `platform/ui/WidgetFamily.hpp`. The gallery already depends on the platform headers, so including the widgets-command header costs little. A separate tiny header would also work, but the widgets command already owns the picture-naming convention, so putting it there avoids another file. The gallery then drops `familyName` and calls the shared function in all three places, including `isAccessory`. I need to check that the gallery code sits in the `dorvane::host` namespace, or else qualify the call. I will also rewrap the signature of `runWidgetGallery` for formatting.

The behaviour must not change. Accessory families still go through `widgetFamilyName`, so `isAccessory` keeps working only while the platform names those families with an "accessory" prefix. A test should call `pictureFamilyName` for each system family and check the four short strings. It should also check that an accessory family returns its platform name. Existing gallery and `widgets render` file-name tests should pass unchanged.